The library match dialog can report that it is not busy while a match is still in progress: after the background work completes, but before the outcome is shown. Callers that rely on it being busy until the result is on screen can act too early.

Today `isBusy()` returns `watcher_.isRunning()`. That only tracks the background future. Once the worker function returns, the watcher stops reporting "running". But `finish()` runs later, when the finished notification is handled on the UI thread. In that gap the dialog still shows the progress bar and cancel button, yet claims to be idle. Anything that checks `isBusy()`, such as starting another match or closing, could then race with `finish()` reading `watcher_.result()`.

I'll keep an explicit `busy_` member instead. It is set in `start()` before the stop flag and progress callback are created, and cleared at the top of `finish()`. Since the flag is set and read on the UI thread, it needs no atomics, and the accessor can move inline in the header with a comment saying it covers the span from start until the outcome is shown.

I still need to check whether `cancel()` and `chooseAnother()` always end in `finish()`. If some path skips it, `busy_` would stay true.

A test should check three points:
- `isBusy()` is true right after `start()`.
- It is still true after the worker completes but before events are processed.
- It is false once `finish()` has run.